Three of our command-line test files each carry their own private copy of the code that runs the quavin tool, captures its stdout and stderr, reads files back and reports the exit code. The copies have already drifted: each picks its temporary output files in its own way. A fix or improvement to how the tool is run has to be made three times, and a fourth test file would likely copy it again. I want one shared way for the test suite to run the tool and read its output, with every existing command test using it and behaving as it does today.

Right now the decode test, the svg/export test and the survey-commands fixture each define the same ToolRun struct (exitCode, out, err) and an identical slurp that reads a file in binary into a string. Each also has its own quavin(args) runner. The runner single-quotes QUAVIN_TOOL, appends the arguments, and redirects stdout and stderr to two files. It calls std::system and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false, then slurps both files. The decode and svg versions put those files in the temp directory as quavin-decode-out-/err- or quavin-svg-out-/err- plus the pid, and delete them afterwards. The fixture version writes stdout and stderr into its per-test dir and leaves them for TearDown to remove.

Nothing is broken, but it is the same logic written three times with small differences. So I am moving ToolRun, slurp and a runTool(tool, args) function into a shared test header, toolrun.h, under quavin::test. I am keeping a thin local quavin(args) in each file that just forwards QUAVIN_TOOL. That way the many call sites keep reading naturally, and only the declared type changes to quavin::test::ToolRun, or test::ToolRun inside the quavin namespace. I considered leaving each file's naming scheme in place and sharing only the struct. But the runner is where the duplication actually lives, and the tool path is a compile definition the tests already have, so passing it in is simple.

slurp is still used directly by tests outside the runner: the fixture's decoded helper and probably the svg expectations. So each file pulls it in with a using declaration rather than qualifying every call. The fixture file sits inside namespace quavin, which is why it can write test::slurp and test::ToolRun.

The shared runner has to keep the current behaviour exactly. That means quoting the tool path, keeping stdout and stderr separate, reading them in binary so the svg test can still check that no line feed is added, and returning -1 for a process that did not exit normally. I still need to check how it names its temporary files. They must be unique per process and removed afterwards, because the fixture no longer routes output into its own dir and TearDown will not clean up after it. The build also has to put the header on the test include path and compile any matching source into each test target. The now-unused includes, such as sys/wait.h, can probably be trimmed later.

The existing tests are the check here. Exact JSON output, the summary table, the svg output with no trailing line feed, the error and usage messages on stderr, and exit codes 0, 1 and 2 all have to pass unchanged through the shared runner. If any of them differs, the shared runner is wrong.